When a stored slip line is brought back into the grid, only "内税" lines can be marked as already worked out, and the caller must pass in the tax separately. Any stored line should instead keep its amounts as loaded, and be worked out afresh only when its tax kind or amounts change.

Today markAlreadySplit(row, tax) records the line state as split, with the tax kind fixed to Included. It takes labour and parts from the cells but the tax from its argument. So it only fits "内税" lines, and the recorded tax can disagree with what the row's tax cell holds. A stored line of another tax kind has no way to say "keep what you hold". I want one call, markWorkedOut(row), that reads everything from the row itself: the tax kind through taxKindOf on the TaxKind cell, and labour, parts and tax rounded from their cells. That is simpler for callers than adding a tax-kind argument, and it cannot drift from what the row shows. The row bounds check against fixedRows() and rows() stays.

isAlreadySplit should still answer only for a "内税" line, so its header comment says that. Callers of the old name need a look and must now fill the tax cell before marking. The test now sets the tax cell to 2000 and the total to 22000, then checks that five repeated ps_明細Calc runs keep 0, 20000, 2000 and 22000.